The alarm history dialog does not agree with the rest of the panel. Its table always shows times in UTC, but the From/To pickers start from local time, so the range the operator picks and the rows they see are in different zones. Values show as bare numbers rounded to a few digits rather than as the gauges caption them, such as "31.6 bar". At the dialog's fixed size, long texts get cut off. Times should show and be read in the panel's chosen zone, values should read as on the gauges, and every column should show in full.

Today the constructor takes the variables as a plain QStringList and seeds the pickers from QDateTime::currentDateTime(), with no time spec set on the edits, so they work in local time. The table fills its time column with utcText and labels it "Time (UTC)". A user east or west of Greenwich who picks "the last hour" sees rows stamped hours away from what they typed. The value column uses QString::number with its default precision, which cuts a value down to six significant digits and drops the unit the gauge would show. The last section stretches, so nothing signals when a column is clipped, and the dialog is fixed at 720 by 480.

The dialog needs two things from the panel that a string list cannot carry: the zone and, for each variable, how its gauge captions a value. I'll pass a DisplayZone by value, and a vector of small Variable records, each a name plus an optional std::function caption. The combo box still lists the names. Every time-facing part then goes through the zone. The pickers get the zone's spec and are seeded from the zone's dateTime of the current epoch milliseconds, minus a day for From and plus a minute of slack for To. Their form labels and the time header carry the zone's name, and the cells use m_zone.text. The filtering part of refresh turns the picker values back into milliseconds. It probably works once the edits carry the right spec, but I still need to check it.

For values, valueText looks the transition's variable up by name. If a caption exists and answers something non-empty, that caption is used. Otherwise the value is formatted with 'g' and FloatingPointShortest, so at least nothing is lost. That fallback covers history rows recorded for variables the current form no longer has, and gauges that have no caption for a value.

I'll size columns to contents rather than stretch the last one, since stretching hides clipping. I'll disable word wrap and hide the vertical header. I want the same column logic as the alarm summary, so it belongs in a shared helper, sizeColumnsToContents with wholeColumnsWidth, that PanelWindow also uses. After the first refresh, fitWidth widens the dialog to the columns' total plus the layout margins, never narrower than the default width. It is capped at the screen's available width when screen() is non-null. When the cap bites, cells can still be clipped, so each cell gets its full text as a tooltip.

Elsewhere, PanelWindow::showHistory has to build the Variable list from the open form's gauges, with the gauge captions, and pass its zone. The header's comment should say that times and pickers follow the panel's zone. I'll name the magic numbers (default size, slack seconds, picker format) and replace the old column string list with an enum, so the header labels can go through tr.

Tests should pin down several things. A caption that answers empty falls back to the full value. A variable missing from the list shows its value unrounded, with something like many digits surviving. The time header and cells follow a non-UTC zone. A transition just inside the picked range, in that zone, is counted by shownCount, and one just outside is not. The dialog never ends up wider than the available screen width, nor narrower than its default.